The overview report needs to be saved as a workbook into a file name picked beforehand, one that other files, such as a page, share. Today the several-sheet save always builds its own name from a base, so a caller that already holds a name cannot save under it.

Right now saveAndOpenSheets takes a base, computes the path itself with sheetFileName, makes the directory, writes the xlsx, and opens it through session.shell. The overview probably needs the sheet name known before saving so that companion outputs can match it. Calling sheetFileName twice won't work, because it may not return the same name each time. So I'll split the function. The body (mkpath, saveXlsx, returning kSheetFailed on failure, then opening) moves into a new saveAndOpenWorkbook that takes the path. saveAndOpenSheets becomes a thin wrapper that passes sheetFileName(session, base) to it, so existing callers behave as before.

The header has to declare the new function and note that the path normally comes from sheetFileName. The failure cases stay as they are: the same error comes back when mkpath or the write fails. A test should check that saving to a given path writes and opens exactly that file. It should also check that an unwritable path still gives the kSheetFailed outcome.